The signal viewer's Edit > time-signal export uses the same dialog as every other viewer. As a result, rows marked wideband are converted at a single frequency only, and the library's warnings never reach the message line. A failed row should also keep the dialog open, and otherwise "OK" should show the last warning before it closes. Other viewers should keep today's behaviour.

Today CQORMARVOView::OnEditTosmatrix builds a CDialogTtoS on the stack. That dialog's export loop runs one local CQorTtoS on each marked row at the row's frequency and copies the error message. There is no point where a derived viewer can change either the dialog type or the per-row conversion. I will make the base view create the dialog through a virtual NewTimeSignalDialog that returns a std::unique_ptr<CDialogTtoS>. In this header that needs a forward declaration of CDialogTtoS and the <memory> include. The signal viewer overrides it and returns its own subclass.

I will not add a flag to the shared dialog. Instead, its loop calls a virtual ConvertOne that sets m_nLastError. The loop still stops at the first failing row. The subclass routes conversion through QorTtoSConvertOne and also overrides OnOK. A test should check two things: the default viewer still gets a plain CDialogTtoS, and the signal viewer's dialog stays open after a failed row.